The apply benchmark for change documents does not follow the project's agreed C++ formatting. Many lines run well past the column limit. Braced initializer lists have no inner spaces. Constructor initializers sit on one line. Long conditional and chained expressions wrap in ways the formatter would not produce. The parser source and the test helpers that go with it have the same drift. I'd like these files brought into line with the standard style, with no change in behaviour or output. That keeps formatter checks clean and stops later real changes from being buried in whitespace noise.

The benchmark builds a large synthetic change document with kTasks tasks and kCards cards. It times SDJSONParser2::applyBatchFile against a floor made of a streamed parse plus prepared INSERTs, then prints wall-clock time, thread CPU time, the ratio of apply to floor for each and peak memory growth. None of that is wrong. The problem is purely presentational. The file was written to a wider line length and a different brace and wrap style than the rest of the project now uses, so running the formatter over it produces a large rewrite. The same is probably true of the parser implementation and the shared test helpers such as RecordingObserver and testEntities, and I mean to treat them together.

I'll reformat rather than edit by hand, so the result matches what the tool emits. The tool decides how to wrap the long kTasks ternary and the FloorHandler key table. It puts spaces inside braces, as in timespec t {} and { QStringLiteral("ProcessAll"), nullptr }. It moves the m_db and m_meta initializers onto their own lines with leading commas, and it puts the = of a long initialization like the entities() set and m_sql at the start of the continuation line. The nested ternary that picks a Kind for a column type gets realigned, and the BENCHMARK registrations for the floor case become one chained call per line. I won't hand-tune any of this into something nicer. A hand-tuned layout would just be undone the next time someone runs the formatter, which defeats the purpose.

One place where reformatting touches a token rather than whitespace is the trailing byte string written at the end of documentPath(). The tool splits that literal into two adjacent literals, breaking inside "list_delete_objects". Adjacent string literals concatenate at compile time, so the bytes written to the file stay the same and the document still parses identically. I'll check the split against the original text once, because a dropped or doubled character there would quietly change the benchmark's input. The printf format strings in main get the same treatment. The "(target <= 3)" part moves to a second literal, and I need to confirm the spacing before it survives.

Everything else has to stay semantically identical. That means the FloorHandler column mapping order, including the loop that appends the series keys, and the name_lc and comment_lc columns with the m_nameLc index set just before them. It also means the min-of-runs bookkeeping for g_applyMs, g_applyCpuMs and g_echoMs, and statusKb's parse of the status field. The reflowed statusKb chain still calls mid, trimmed, split, value and toLongLong in that order.

In the companion files the changes are of the same kind, for example initializer lists on separate lines, braced lists with inner spaces and long signatures wrapped. One trailing comment also loses its alignment padding. No declarations or defaults should change. The defaulted action and sent parameters of the test fixture's batch overloads must keep their values after wrapping.

To verify, I'll build the benchmark and the tests and run the test suite, which should pass unchanged. I'll run the benchmark with VELMORA_BENCH_TASKS set low and check that the summary lines print with the same wording and the same document size. A matching document size confirms the generated JSON has the same length. Finally I'll run the formatter again over the touched files and expect it to report nothing left to change. That is the real guard against this drift coming back.